Reports can be saved as PDF, RTF, HTML, text or metafiles, but there is no way to get a report's rows into a spreadsheet. Users want to save a report as an XLSX workbook, both from the preview's save menu and from the command-line runner. When the file cannot be written, they should get a readable reason.

Today TSestavaTyp offers ExportPdf, ExportPdfFile and the RTF exports, all returning se* codes, but nothing produces a workbook. The workbook building probably already lives in report/output/XlsxExport.h as reportWorkbook, so the report class only needs a thin ExportXlsx(fileName, error). It builds the workbook from *this, saves it, and maps an empty reason to seOk and anything else to seOutputNotWritten. I don't want to route it through writeFile like the PDF path does, because the saver returns a Czech reason string. Passing that string out through an optional pointer lets callers show the real cause, such as a missing folder, instead of a generic message.

Callers also need changes. The header gets the declaration with error defaulting to nullptr. The runner needs a --xlsx option that prints the reason and returns seOutputNotWritten. The preview form needs a SaveXlsx menu action that shows an error message. A test should save to a good path and check that the workbook reads back with a "Zdroj" sheet. It should also save into a nonexistent folder and check that the message mentions "složka neexistuje".